On the mysql (MariaDB) backend, any filter on a JSON path with a segment that starts with "-", such as {"tags.-1": "blue"} or {"meta.-1": 8}, is refused with an error. On other backends the same filter is simply evaluated. We want such keys treated like any other key on MariaDB too, so one filter gives the same result on every server.

Today the read test in this file builds the cases vector and then appends the two "tags.-1" cases separately, because on mysql their expected result is the long refusal message that kDashPathSegment formats and not an empty id list. That split exists only because the dialect sets dash_led_keys to false, so a dash-led segment gets rejected. The message claims MariaDB cannot address such a key. That holds for '$."-1"', but the value can still be reached: look up the key's position among JSON_KEYS, which lists keys in the same order '$.*' lists values, using JSON_SEARCH with a binary collation so case matters, and with "%", "_" and "\" escaped in the LIKE pattern. Only a key that also contains a quote, backslash or control character stays refused.

Once that works, "tags.-1" on the users table matches nothing on mysql as well. Both cases can go back into the initializer list with "" as the expected result, and the vector can be const. No backend-specific branch and no copy of the message remain in this test. The finer points, such as letter case, LIKE wildcards, trailing spaces and nested dash-led keys, probably belong in a dedicated server-filter test checked against mingo.